The send benchmark writes each panel's RATE by patching the saved configuration text after saving it. Instead, it should set RATE as a normal config field when the panel is built. The benchmark's main code then needs its rate values and the expected-rate computation to match the new unsigned kB/s field.

Right now the helper writes the configuration with saveConfig. It then reopens the file and runs withRates, which scans for <SFTP> records and either replaces an existing <RATE> value or inserts a line copying the indentation above. That is brittle text surgery. The panel config now has a RATE field, so the folder helper can assign panels[i].rateKilobytes directly and just return saveConfig. BenchPanel::rateKilobytes becomes quint32, and 0 now means "no limit" rather than "not written".

In main, the rates array is int, and the expected bytes per second are computed as rates[i] * 1024.0. I'm switching the array and loop variable to quint32 so they initialise BenchPanel without a narrowing warning. The expected value becomes double(rates[i] * kRateUnit). This assumes kRateUnit is the shared 1024-byte unit; it still needs a look. With 1024 and 500, the integer product stays far from overflow. The thing to check is that the written config carries RATE 1024 and 500 in panel order.